The wave-set source file, along with its neighbours such as the chorus, stereo delay and intercom objects, does not follow the project's layout convention. Short single-statement conditionals are split across two lines, while the other files put them on one line. The mismatch makes diffs noisier and the code harder to scan. The file should match the project's formatter output. Behaviour must stay exactly the same and only whitespace and line breaks should change.

The file contains several places where an `if` guards a single short statement placed on the next line without braces. These are in `fillAnalog`, where the odd-harmonic case sets `v = 0.5f / (fn * fn)`, in `fillSineStacks` for the harmonic store, in `buildList` for the out-of-memory cleanup that frees `list` and `data`, and in `acquireWaveSets`. The other files being reformatted in the same pass join such statements onto one line whenever they fit. That is the style the formatter configuration now produces, probably through a setting that allows short ifs on a single line. I will run the formatter rather than edit by hand, so the result matches the other files byte for byte and later formatter runs do not churn it.

The risk is that a statement gets detached from its condition, or a nested if/else changes binding, so I will check each joined line. Each condition and its body must stay the same tokens in the same order. No braces are introduced or dropped. The `default` case and the `break` after case 3 keep their positions. There is no new behaviour to test. The useful check is that the build is unchanged and the existing wave-set tests still pass, together with a formatter check in CI so the file stays compliant.